The signal view's plot only ever shows the last 30 seconds of the ticked signals. Once a run moves on, earlier data cannot be looked at again. There is no zoom, no pan, no way to read exact values, and no way to save what is on screen. The value column also prints up to seven significant digits, no matter how fine the signal really is. I want to be able to review the whole run, zoom and pan through it, go back to following live, and save the chart as a picture or as data. The value column should show values at the signal's own resolution. The view should also remember which signals were ticked and how wide the table and chart were.

Right now QtSignalView keeps a private Plot widget. Refresh and Ticked hand it the snapshot and the set of ticked names. Its paintEvent finds the ticked rows and draws them with QtPlotPainter over a window fixed at kPlotSeconds, ending at the snapshot's latest time or at kPlotSeconds, whichever is later. It has no state beyond that snapshot and set, so there is no view range of its own. It can't zoom, pan, hold a review position or export anything. The table's value column uses QString::number with 'g' and 7 digits. Because of that, a float-derived value like 802.25 or 800 can show in a way that doesn't match its real resolution.

I'm replacing the Plot with a QtChartView. Its ChartModel keeps the whole run, the view range, a following flag and the order of the charted signals. The signal view builds a pane around it. The pane has "Follow live", "Save picture..." and "Save data..." buttons above the chart. The chart takes the stretch in a vertical layout. Follow calls chart().Follow() and then Charted(). The export buttons ask for a path through QFileDialog and call WritePng or WriteCsv. On failure a QMessageBox shows the error text. The Follow button is enabled only while the chart is not following. Wheel and drag can leave follow mode on their own, so Refresh updates the button every tick before it checks whether the snapshot changed.

Order matters in Refresh. The chart has to Take the new snapshot before the rows are filled. FillRow now formats values with ChartModel::Format and chart().Decimals(name), and those decimals come from the data the chart has just learned. Charted() builds the list of charted names. First come names the chart already charts that are still ticked, keeping their place. Then come newly ticked table rows in table order. Then it calls SetCharted, updates the follow button and calls Show. Keeping the previous order stops panels and colours from jumping when one more signal is ticked. Ticked(item) now calls Charted() instead of the old plot.

For persistence, the main window needs public hooks. Ticked() returns the charted order filtered by m_ticked. Tick(names) replaces m_ticked, sets m_userChose when the list isn't empty, hands the order to the chart and resets m_shown so the next Refresh rewrites the table's check boxes. Split and SetSplit cover the splitter widths, so the splitter becomes a member. The awkward case is a view in a hidden tab: the splitter ignores setSizes until it is laid out. So SetSplit stores the widths and applies them in showEvent, or right away when the view is already visible. Split returns the stored widths while they are pending, so saving before the tab was ever shown doesn't lose them. Invalid input is dropped: anything other than two widths, or a negative width.

The header has to drop kPlotSeconds and the Plot class. It gains forward declarations for QPushButton, QSplitter and QtChartView, the chart() accessor, and the new members. The main window gets Recall and Remember around the window state. QPainter and QtPlotPainter are no longer needed here.

A test should drive a synthetic 60 s run with four signals. Engine speed alternates between the float values 800 and 802.25. Two signals share km/h. One never gets a value. The test should check that there are exactly two panels, that the table prints "800.00", and that Follow starts disabled. It should check that wheel zoom keeps the time under the cursor fixed and that dragging leaves follow mode and enables the button. It should also check that Tick, Ticked and split survive a round trip through the main window.